When the application search fails partway or returns unreadable (non-UTF-8) results, the apps list is produced as if it were complete, and nobody is told. A failed search can also leave the shared registry half-filled. The `apps` command should write nothing when the search fails. The window should report search problems. A cancelled load should leave the registry as it was.

Today load() takes the registry's load mutex, clears the process-wide registry, runs findApplicationPaths(), and returns a bare QList<Prover>. Any search failure or unreadable line is lost. Each Sink writes IDs straight into the registry as it goes, so a cancel or failure leaves a partial registry. Callers such as AppsCommand and Provener then treat whatever comes back as the whole list.

I'll switch to search(), which carries paths, a failure text and an unreadable-line count. load() will return a Loaded struct holding the list, the failure, the count and a cancelled flag. If cancel is set right after the search, I return early with cancelled set and leave the registry alone. Sink will collect IDs into a local table, and examine() commits that table to the registry in one step at the end. This replaces the clear-then-fill approach and the mutex, and keeps the registry holding one whole load.

Callers need updating. AppsCommand must refuse to write on a failed search, and Provener must keep and expose the problem.

Tests should pin down three things: cancel leaves the registry untouched, failure and unreadable counts pass through, and the registry is replaced atomically.